The test sources are not laid out the way the project's formatter wants. In the test for the user data folder taken from the environment, the table of cases in the for loop is wrapped by hand, so the formatter reports a difference. Reformat it, with no change in behaviour, so the format check passes and later edits stay small.

The loop in UserDataFolderFromTheEnvironment builds a braced list of Case values inline. Each Case holds xdg, home and the expected folder. The list is indented to line up after the opening brace on the for line, and its cases are split unevenly: some lines carry three cases, some two and some one. The formatter would break after the colon and indent the whole list one continuation level instead. This is the same style it applies to the similar case table in the Error test. The other test files are being put through the formatter at the same time.

Only whitespace and line breaks move. Every case, its order, and the EXPECT_EQ with its message for unset values stay exactly as they are. No edge cases arise and no new test is needed. The existing assertions are unchanged, so the suite should pass as before. What still needs a look is whether running the formatter over the whole tree leaves this file with no further differences.